Syncing with a source does not hand cards back the way the source wrote them. A card that came in as vCard 4.0, or with another program's own properties, is written back in the converted 3.0 form. Storing the source's cards also stamps each one with the time of our save instead of the revision the source gave it. As a result, cards look changed when nothing changed, which causes needless writes and false conflicts on later syncs. Cards should round-trip unchanged.

Today `cardOf` and `holdsCard` produce card text with plain `vCardForPerson`, which writes the standard form. A 4.0 card therefore leaves as 3.0, with its 4.0 spellings converted. So the text we send a source, and the text we compare against what we wrote (`sameCard`), is not the dialect the card arrived in. I want all three places to write with `VCardVersion::AsRead`, so the card goes back in the version it came in. They have to agree with each other, because `holdsCard` re-reads the source's text and compares it with what we wrote. If only some of them switched, every comparison of a card that came in as 4.0 would fail.

The second part is revisions. As the address book now describes it, a save gives each stored person it changes a new revision, and the REV line says the time of the save. That is right for a user's edit. When a sync stores the source's own cards, though, the stored REV no longer matches the source's, so the next sync probably sees a difference that isn't real. The address book offers `keepRevisionsInNextSave`, which applies to the next save only. I call it right before each of the two saves in `sync`: the one that takes in the source's changes, and the one that keeps the source's versions of conflicting cards. The flag is scoped to one save, so later local edits still get fresh revisions. When a save fails and we revert, I still need to check whether the flag lingers to the following save. Import does the same thing for cards updated from files.

Tests should cover three things. A 4.0 card synced back stays 4.0 and byte-stable. The stored REV equals the source's after a sync. A second sync with no edits on either side reports nothing changed.